The app header sizes its inverter-type tables with bare literals: 10 types, names of 20 chars. Other code that fills or reads these tables needs the same limits. The sizes should come from one shared definition, so the header and its users cannot drift apart.

In CTavrelApp, m_inverterTypeNames is a std::array of 10 arrays of 20 chars, and m_inverterTypeEnabled is an array of 10 ints. Code that loads inverter types, counted by m_inverterTypeCount, probably repeats 10 and 20 as its own bounds. If one copy changes and another does not, the loops and the arrays no longer agree. The project already gathers shared shell constants in shellids.h, in namespace shell. So I will name the limits there, kMaxInverterTypes and kInverterNameChars, include that header here, and write the members in terms of them. The values must stay 10 and 20 so the layout is the same as before.

This fits the wider cleanup, where literal state codes become shell::kPoll* names and the app title is read in one place. I still need to look at the code that fills these arrays and bounds m_inverterTypeCount, and make it use the same names. A test should check the sizes: 10 entries, 20 chars per name. It should also check that a count at the limit stays in bounds.